The test sources spell out the application paths (for example the PowerVCRII PVCR.exe path) and the application window setup separately in several test files. Each test file should use one shared definition instead, so the copies cannot drift apart when a path or window changes.

In this Win32 dispatcher test file, a local kDefaultVcrPath repeats the PowerVCRII PVCR.exe path, and MissingFolderValueKeepsTheDefaultPath checks whether that file exists to decide between "VCR" and "File path error". The same literal is also kVcrPath in the dispatcher test header. The header also defines kDvdPath, kFmPath and AddApplicationWindow, yet another test repeats the DVD and FM paths in its Harness and the window triples in AddWindows. If the dispatcher's default path changes, these copies can fall out of step without any warning.

I am taking these definitions out of that header so they live in one shared place. The new location still needs a look, and each file that uses them probably has to include it. Here I drop kDefaultVcrPath and use kVcrPath, which only works if this file can see that shared definition. The test should keep its behaviour. It still expects "VCR" only when the default path exists, and it still checks that the recorder probe never ran.